The value decoder gets several common real-world values wrong. "Bearer <jwt>" Authorization headers are not recognised as tokens. Standard Base64 with its padding stripped is never decoded. Plain words and numbers sometimes decode as Base64 into garbage. A token starting "eyJ" with a corrupted header or payload is passed over without comment. A "%00" escape silently disappears. Worst, two values that differ only in characters GBK cannot represent (emoji, for example) both show "?" and are reported as identical. The decoder should handle all of these correctly, and the comparison should tell such values apart.

Today every decoded layer ends up in GBK. PeelPercent and PeelBase64 pass UTF-8 bytes through Utf8ToGbkNoting, which adds a lossy note and returns the GBK text. Whatever GBK cannot hold becomes "?". PeelJson then parses GbkToUtf8 of that text, and the comparison compares the GBK texts. Two payloads that differ only in an emoji therefore compare equal, and JSON strings lose characters before they are parsed. My plan is to keep the exact UTF-8 on DecodedValue whenever the conversion is lossy, and to leave it empty otherwise. Only the lossy case needs it, and leaving it empty keeps the common ASCII path untouched. PeelJson parses the kept UTF-8 when there is one. The comparison uses it both for equality and to find the first difference. It maps that position back onto the GBK text through the GBK length of the common prefix, after stepping back to a UTF-8 character boundary. Every layer that replaces the text with something else must clear the field: the GBK percent branch, and the JWT, whose JSON document already holds every character.

While doing this I also want to drop the hand-written UTF-8 validator in IsUtf8Text. The import code already has an IsUtf8 that applies the same rules (no overlong forms, no surrogates, nothing past U+10FFFF). Exposing it in the header and keeping only the control-character check here removes a duplicate that could drift.

For Base64, the shape test only knew padded standard Base64 and unpadded base64url. Some servers strip the padding from standard Base64 too, so I am generalising the unpadded check to take an alphabet predicate and trying the standard alphabet last. That shape also matches paths like "/static/js/vendors". Such a value must never earn a binary note, so the unpadded standard case is flagged and skipped for the note. The other problem is false decoding: words, hex and numbers fit the alphabet and sometimes decode to valid text. I will collect the character kinds once. Decoding will require a sign (padding or one of + / - _) or letters of both cases. The binary note keeps its stricter rule: at least 16 characters, and a sign or all three of digits, upper and lower case.

For JWTs, an Authorization header value starts "Bearer " (matched case-insensitively). I will strip it before splitting into parts and store the scheme, as written, under "scheme" in the resulting object. A header-bearing value then still differs from the bare token. A token whose header starts "eyJ" but whose header or payload contains characters outside the alphabet is better reported as a broken part than silently ignored. Two exceptions apply. A bad signature is left alone, as before. And if the whole value is percent-escaped, I return kNone so the percent layer comes off first.

PeelPercent has a gap as well: the decoder drops "%00", so a NUL-bearing value could read as text. If "%00" appears, I route it to the bytes note. In the comparison, JWT times stored as floats should also show a date, truncated to whole seconds and kept in range.

Tests should pin down each of these:
- A Bearer token decodes with its scheme kept, and differs from the same token without the scheme.
- Unpadded standard Base64 of text decodes.
- A slash path gets no binary note.
- An all-lowercase word is left undecoded.
- A value containing "%00" yields the bytes note.
- Two Base64 payloads differing only in an emoji compare as different, and the first difference is placed correctly.
- An "eyJ" token with a bad payload character yields the part note.